Saving a record has three gaps. A save killed after its new file gets a name but before the rename leaves a temporary file beside the record for up to a minute, even on local disks where no other save could still own it. Two instances saving the same record can each replace it without noticing the other's version landed first, so one silently discards the other's edits. A save that hits the process file-size limit is reported as a generic failure, not as its own actionable cause. Saves should fix all three while still working on network shares and FUSE.

Today the new file is staged unnamed where possible, written and fsynced, and given the old file's owner, mode and attributes. It is then linked to a temporary name, closed and renamed over the target. Closing before the rename exists for shares, which may refuse to rename an open file with EBUSY. On local disks, though, the close widens the window in which a kill leaves the temporary name behind. SweepLeftovers only removes matching files whose last write is at least kLeftoverAgeSeconds old, so such a leftover survives a while. Separately, nothing checks the target just before replacing it. The identity reported back is taken from whatever has the name after the rename, which may already be another save's file. EFBIG from WriteAll collapses to FileCause::Other.

For the leftovers, I want a direct signal of "this save has ended" rather than age alone. If every staged file takes a flock the moment it is created, the kernel drops that lock when the process dies, however it dies. A sweep can then open each candidate, try LOCK_EX|LOCK_NB, and remove the file if the lock is free and the descriptor still matches the dev/ino it listed. An empty file is skipped, because it may have been created an instant ago and not yet locked. Locks may not reach other machines on shares, so there the age rule stays the only one. The same filesystem test decides whether to close before the rename. I check fstatfs against FUSE and a list of network filesystem magics, and treat an unknown result as a share. Elsewhere the order becomes link, rename, then close, so the temporary name barely exists. I route fstatfs through g_calls so tests can probably fake a share.

For concurrent saves, ReplaceFileAtomically gains an optional expected identity. After the whole write and right before naming, I open the target and compare it by CheckFileIdentity's rules: size, modification time, and the content hash when one is known, read through pread. On local disks I also hold an exclusive lock on the target until the new file has taken the name. A second save expecting the same file then waits its turn, sees the first one's file and answers ChangedOnDisk instead of overwriting it. The wait is bounded at about two seconds of 200µs pauses and then yields InUse, since a long-held lock is not mine to break. ENOLCK falls back to the comparison alone. If the name points elsewhere after the lock, the target was swapped, so I try up to three times. An unreadable target gets a by-name comparison that cannot satisfy a hashed expectation. Shares get the comparison without a lock, because an open target might stop the server from replacing it.

The written identity should describe my file. I fstat the staged descriptor before closing it. If the name still has that dev/ino afterwards, I use the name's status, since a share may set the time on close. Otherwise I use the descriptor's status, and an empty identity if fstat failed. When links were resolved, I record linkTarget.

EFBIG gets its own cause, OverSystemSizeLimit. The extra helpers, a private atomic write, RemoveName and LinkTargetOf, go with callers elsewhere. The Windows side needs a matching check before its replacement, and the FileCalls declaration and ReplaceFileAtomically signature in the header need updating.

Tests should pin these down. Repeated random kills should leave nothing beside the record after the next save. A process over its size limit should report the new cause and keep the old contents. Two saves with the same expected identity should not both succeed, and the identity returned should be the written file's.